Saving a file should never leave a short, empty or half-written target behind, and a failure should say why it happened. Today several places replace files in different ways. When something goes wrong the cause is often lost or guessed, and a failed permission copy goes unnoticed. A save that is killed mid-write leaves its "<name>.<random>.tmp" file in the folder for good. I want one shared way to replace a file that other units can use. It should report the real cause of a failure, keep the old file intact until the new one is complete, and clean up the leftovers of killed saves.

Right now the string utilities have a private TReplacingFile in an anonymous namespace. It creates "<target>.<base-36 random>.tmp" beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 times, and follows a link to its target. It copies the old permissions with an fchmod whose result is ignored. It fsyncs and renames on Commit. Elsewhere, CopyReplacing and WriteFileAtomically use QSaveFile. There the errno after open or commit is whatever happened to be left, with EACCES or EIO as a fallback, and CopyReplacing sets the permissions through setPermissions without checking the result. Two mechanisms behave differently, and neither records why a write failed. A buffered write that hits a full disk or a size limit shows up later only as a generic flush failure.

I want to promote the class into the file utilities header as TQxReplacingFile, derived from QFile. Overriding writeData lets me keep the errno of the first failed write in FWriteError. Commit then fails on that cause even if the caller ignored a write's return value. Callers that can't use exceptions get a constructor that fills an error code and a TryCommit that returns one, so CopyReplacing and WriteFileAtomically can keep their RaiseLastOSError style. Those callers should use WriteErrorCode() when a write comes up short. CopyReplacing should fstat the source and fchmod the temporary file itself, checking the result. Save takes a callback that writes the whole content. It exists because serializers such as the JSON writer may turn a failed write into an error of their own. Save should raise the recorded write error instead, and the target must stay untouched either way. The constructor should also refuse a target that may not be written, because the rename would otherwise succeed over it.

For the leftovers of killed saves, the temporary file is locked with flock while it is being written. The next save of the same target scans the folder and removes only those of its temporaries that nobody holds locked. The check on names must be strict. The random part comes from a 32-bit generator written in base 36, so a valid name is "<target>." plus lowercase base-36 digits no larger than the 32-bit maximum, plus ".tmp". Uppercase, over-long values, a missing random part and extra suffixes don't match. Only regular files owned by this process's user are touched, never links or folders, and never another target's temporaries.

Error texts should be German and should name the target. QxFileErrorText produces the cause from an errno when there is one, and otherwise from the file's error kind. Qt's errorString often ends with the C library text in English or in the local language, so a helper that matches that ending back to an errno gives a real cause even when errno was lost. QxOpenFile gives opening a file the same treatment, and the string accessor's read path should use it instead of building its own EFOpenError message.

The tests should pin down the cleanup in detail. Stale names like "gui_style.json.k3j2m1.tmp", "gui_style.json.0.tmp" and "gui_style.json.1z141z3.tmp" must go. A temporary locked by another save must stay, and so must uppercase or over-long random parts, the bare ".tmp", a ".bak" suffix, another file's temporary, a link and a folder. Beyond that, the tests should show that a failed write leaves the target byte for byte as it was and raises the real cause. They should also check that permissions are kept, that links are followed, and that a target that may not be written is refused.